Several window tests each carry their own copy of the same helper, which grabs a camera's current picture as RGB under its image lock. Several also carry their own copy of a file-reading helper. The copies drift easily and clutter the fixtures. The tests should share one definition of each so they behave identically.

Right now the camera window fixture's currentFrame takes the camera's recursive imageLock and fetches dvrImage. It returns an empty Picture (width 0) when there is no image. Otherwise it converts the current frame to dvrFORMAT_RGB24 and copies width × height × 3 bytes. The live window test has an identical frameOf. The live and viewer tests each define the same readFile. I'll move both into the shared dvrTestWindows header, which the tests already use for Picture and mismatches. That header then needs the camera and image headers plus fstream and sstream.

I'm keeping currentFrame as a one-line forwarder to the shared function. Its callers in this fixture then stay untouched, and the fixture's camera member is still the implicit argument. In the live test, frameOf calls become calls to the shared function directly. The empty-buffer case and the lock scope must behave exactly as before. The existing screenshot and frame comparisons already exercise this, so the tests passing unchanged is the check.